When a menu bar item belongs to a helper process that reports no icon of its own, such as "Gamma Helper", the app icon view shows the generic app.fill tile. Another running copy of the same bundle does have an icon. The view should show that bundle's icon in this case, so helper-owned items look like their application.

The test fixture in this file sets up running applications that carry their own icons, and one of them, com.alpha, is known by its bundle. The table in AnIconWithoutASymbolShowsItsApplicationsIconElseTheGenericTile checks three paths: an icon chosen by bundle identifier, one chosen by owner name, and the app.fill fallback. It does not cover an owner whose process matches by name but has no icon. The lookup probably takes the process matched by localizedName and uses its icon. When that icon is missing it drops to the generic tile, even though the process's bundleURL points at an application that another running process shows with an icon. I want the lookup to fall back to the icon of another running app with the same bundleURL before using app.fill.

To pin this down I add two running apps that share bundleURL /Applications/Gamma.app. "Gamma Helper" (pid 310) has no icon, and "Gamma" (pid 311) has a GammaIcon asset. A new row asks for owner "Gamma Helper" with no bundle identifier and expects GammaIcon. The existing rows still have to pass, so the extra apps must not change the Beta or Nobody results. I also reword the fixture comment, since there are now more than two apps. The production lookup that does the fallback still needs a look to confirm where it belongs.